The gang programming tiles work out which step a seat is on by matching its displayed state text back against the message catalogue in every language. That is fragile: any wording change or unmatched text silently shows the wrong step. Each seat should report its current step directly, in a form that does not depend on language or wording.

Today SeatHost only keeps the text the operation routines hand to setStateText. TileState then recovers the step by looking that string up in the catalogue for Simplified Chinese, Traditional Chinese and English in turn, and falls back to "Programming 0 %" when no match is found. I want the seat to record a language-free step next to the text. I'll add a setState(Msg, text) entry point that maps Msg to a small SeatStep enum. Writing maps to Programming, and anything unlisted maps to Other. The mapping stays in SeatHost because the routines already know which Msg they are showing, so turning it back into text and then parsing that text is wasted work.

The plain setStateText remains for free-form text and resets the step to Other. That way a stale step can't outlive its text.

The routines need to call setState wherever they show a catalogue state: the connection check, the end of a session, blank checking, and probably erase, write and verify as well.

Tests should drive the tiles from SeatStep directly. They should cover the Other and Connected fallback and the NotConnected tone.